The meeting watch wrongly flags simulator targets after a homing done while the simulator link is on. After homing, the loop restarts its targets from the simulator's reported state, not from the last target. The watch should accept that first jump, so tests stop failing on correct behaviour.

Right now MeetingWatch checks each simulator target against the previous one. It exempts only the first target after the link comes on, which is measured from where the simulator reported itself. A homing with the link on breaks this. The loop takes the arm from the simulator's next state after a homing, whether the homing finished or not, so the homed joint's target jumps to its new zero. Other joints can jump too, when an outage left the motors short of the last target. The watch then reports a step larger than one period at max_joint_vel. Seeds 20127, 28100 and 27854 reproduce it.

I'll add a noteHoming method. When the link is on, it clears simulator_targeted_, so the next target is measured from the reported state again, just as it is after the link comes on. I'll call it from takeCommands on a motor homing. I'll also call it from the fixture after jointSethomeCallback when the interpolator reports a homing hand-over, because even a homing of no joint is taken over. With the link off, it does nothing. The class comment needs to describe the new exemption. The three new rows should pin down the cases: the homed joint, a joint that was not homed, and a homing of no joint.